ReplaceFileW looks at each path several times before it acts. It checks that both files exist, stats the replaced file again, and then looks up the replacement's identity separately. If that last lookup comes back empty, the replacement's delete-pending and sharing checks are skipped without any error. Because of this, the file whose identity drives those checks may not be the file that passed the existence check. I want each path examined once, with every check agreeing on the same file. The results for a missing path or a directory path must not change.

Right now ReplaceFileW calls fileExists on both paths, and each call stats its path and rejects directories. It then stats the replaced path a second time to get replacedStat, and gets the replacement's identity through fileIdOf, which returns an optional. The replaced file is stat'ed twice and the replacement probably twice too. If the replacement changes or disappears between the existence check and fileIdOf, replacementId is empty. The `replacementId &&` guards then silently skip table.deletePending and table.conflicts for it, and the call goes on as though nothing were open or pending on that file. Both are held under table.lock(), but that lock only covers the open-files table, not the filesystem.

I plan to stat each path exactly once into its own struct stat. I will return ERROR_FILE_NOT_FOUND if either stat fails or either result is a directory, which matches what fileExists rejected. Then I build both FileIds directly from st_dev and st_ino. With that, replacementId is always present, so the optional guards go away and the replacement is always checked for delete-pending and sharing conflicts. I considered keeping fileExists and fileIdOf and just reordering the calls, but that still reads each path more than once. A single stat is simpler and leaves no gap between the checks. After this, fileExists has no use in ReplaceFileW, and I will drop it if nothing else calls it, which still needs a grep. fileIdOf stays as long as other callers use it.

Tests should cover these cases. A missing replaced or replacement file still yields ERROR_FILE_NOT_FOUND, and so does a directory passed as either argument. A replacement marked delete-pending yields ERROR_ACCESS_DENIED. A replacement held open with incompatible share access yields ERROR_SHARING_VIOLATION. A read-only replaced file still yields ERROR_ACCESS_DENIED.